A download that is cut off by a crash or power loss can leave its ".part" file and the record beside it out of step. The record may claim bytes that never reached the disk. A start over may empty the part while an old record still claims its bytes. Connections may write out of order before any record says which bytes count. The finished file may lose its rename while its record is already gone. Any of these can let the next run finish an ISO made of wrong bytes. After a crash at any point, the next run should either continue correctly or start over, and never finish with other bytes.

Right now the manager tracks an attempt with a loose set of members: m_isDownloading, m_startedOver, m_singleStream, m_otherFile, a stored m_failure and an int m_laneBudget. m_plan is an optional that is not tied to any phase. PartRecordKeeper::save returns nothing, and the only way to know whether records are written is isIdle, which reports on every pending record together. The writer flushes on a fixed 64 MiB constant. None of this lets me say "this record is on the device before that write happens", and that ordering is what the on-disk state depends on.

The problem is ordering across two files' worth of state. A record can be saved for bytes that still sit in the writer's queue. A start over can truncate the part before a record that holds nothing has landed. A second connection can write far into the file while the last record on disk still describes a plain prefix. The rename of the finished file can be undone by a crash if its folder is not flushed before the record goes. I want to write the rule once at the top of the header and make each step respect it.

I am replacing the booleans with a Phase enum: Idle, Probing, Transferring, Closing. isDownloading becomes "phase is not Idle". m_plan is set only while transferring, through setPlan and dropPlan, so no code path can act on a plan that belongs to a different moment. The single-stream flag and the lane budget go into a ConnectionBudget whose ceiling() takes over from connections(). A retry timer holds a broken connection's range until its back-off ends, and it refills lanes when it fires. I considered keeping isIdle and polling it, but it becomes false whenever any later save is queued. So save now returns a ticket, and hasWritten(ticket) answers exactly whether that write, or a newer one of the same part, has ended. m_firstRecord keeps that ticket, and no second connection writes out of order until it is written. For a start over a ticket is not enough, because the part must not be emptied first. forgetHeldBytes uses the blocking saveNow to put a record that holds nothing on the device before truncating. The boolean start-over flag becomes a counter, m_startOvers, so the attempt knows how often it started over for a wrong answer.

Edge cases need their own handling. The server may report an empty file, with a Content-Range that has no start and a total of 0. RangeTransfer now reports that, and whether the answer is for another file, in TransferEnd, so the manager no longer needs m_otherFile. A record write can fail, and the keeper's error() must fail the attempt through recordFailed rather than be ignored; clearError runs at each start. takeWholeFile now returns bool, because it may have to start over, and the caller has to stop when it does. Repeated connection breaks go through judgeBreak and end in giveUpAfterBreaks, so a flaky server does not loop forever.

Other pieces change alongside this one. The writer gets setSyncEvery and a step hook, and the record keeper gets a step hook with an extra delay. The settings probably need afterDeviceStep, recordFlushDelayMs and syncEveryBytes. The .cpp has to switch every m_isDownloading check to the phase. The close path and onClosed still need a look so that Closing really ends in Idle.

Tests should use the step hooks to stop at every device step. That includes each emptying and flush of the part, each record reaching the device, and the rename. At each stop the test checks that partfile::resumable reports only bytes that are really in the part. A slow record delay should show that no out-of-order write lands before the first record does, and that a start over never truncates under a record that still claims bytes.